Emptying the bin deletes each folder in it with everything underneath. If another volume is mounted somewhere inside a binned folder, such as a disk or a bind mount of a folder from elsewhere, its contents get deleted too, though they never belonged to the bin. Emptying the bin should stay on the bin's own volume. Mounted volumes and the folders that hold them should be left in place and noted in the debug log, and everything else should still be removed.

Right now `empty_bin_command` lists the bin. For each entry that stats as a directory it calls `std::filesystem::remove_all` and returns an error on failure. Other entries are unlinked. `remove_all` removes links as links, so a symlink pointing outside the bin is safe. It does cross mount points, though, because nothing limits it to one device. A bind mount or a disk mounted under a binned folder is emptied as if it were part of the bin.

I will stat the bin itself once to get its `st_dev`. If that stat fails I return 0, the same as when the bin is missing. Each directory entry then goes through `remove_tree_on_volume(entry, bin_status.st_dev)`, which returns the mount points it left behind or a `TreeRemovalFailure`. A device check alone misses a bind mount of the same device, so the header also counts the root of a mount as a mount point. When mounts are left, the entry has to stay, because the folders leading to a mount can't be removed while it is there. I log a `[DEBUG]` line naming the mounts and `continue`, which skips the increment so the entry isn't counted as removed. A real failure still ends the command with the OS error text. Anything removed before that failure stays removed.

Tests should cover four cases. A plain nested tree is fully removed and counted. A symlink to an outside folder leaves its target alone. A bind mount inside a binned folder keeps the mounted files and the path to them, and that entry is not counted. A read-only subtree still reports the failing removal.